When XML or XHTML is read, the reference "&apos;" is not recognised, because the entity table only has HTML 4 names. It is treated as an unknown reference and not as an apostrophe. In XML, "apos" is one of the predefined entities, so XML and XHTML documents that use it should decode it to ''' like the other predefined names. Plain HTML should keep its current behaviour.

At the moment, `entity_code` skips the leading "&". It reads numeric references with `read_number`, or looks up named ones with `lookup_entity`, and returns 0 when nothing matches. The table follows HTML 4, which has no "apos", so "&apos" gives 0. I'll add a `bool xml` parameter with a default of false in the header. When it is set and the lookup misses, a plain `strcmp` against "apos" returns '\''. I don't add "apos" to the table, because it would then be accepted in plain HTML, and `entity_name` might pick it when writing an apostrophe back out. Checking only after a lookup miss leaves all existing names unchanged.

The caller in `scan_entity` has to pass the flag. It should be true for XML input, XHTML output, or a lexer that has detected XHTML. Tests should check three things. "&apos;" decodes to an apostrophe under each of those conditions. It stays an unknown reference for plain HTML. Other names such as "&amp" keep their values.